When a window closes while a GL context is current on it, the context stays current on the hidden window and receives a fresh device context handle for it. Each closed window adds one more such handle, and none are ever freed. A program that opens and closes forms for hours with its context current on each one keeps growing the DC table. Closing any number of windows under a context should leave only one live hidden-window DC, and the context must still be able to go back onto it and draw.

In ReleaseWindowDeviceContexts, when a context is current on the window being released, the code moves the context onto the refuge (hidden) window. It sets the pixel format if the refuge has none, points rc.CurrentWindowID at the refuge, and then always allocates a new HDC through NewHandle and puts a TDeviceContext for the refuge window into gDCs. That happens on every close, so gDCs grows by one entry for each window that goes away while a context is current on it.

My plan is to keep one refuge DC handle in a global, gRefugeDC, with 0 meaning none has been made yet. Before reusing it, I look it up in gDCs and check that the entry still exists, still names the refuge's current WindowID, and still has ObjectType OBJ_DC. If any of those checks fails, I make a new one. This covers the case where the entry was released and the case where the refuge window was recreated with a different ID. Then I set tCurrentDC from gRefugeDC. An HDC alone would be simpler, but it could go stale in silence, so checking against the table is the right guard. ShutdownRenderingContexts clears gDCs, so it also resets gRefugeDC to 0, though a later lookup would find nothing and allocate a new handle anyway.

The test should close many windows (50) in a row, each with the context made current on it first. After each close, it records wglGetCurrentDC and checks that the context is still current. At the end, only one distinct recorded DC should still report OBJ_DC from GetObjectType. Then wglMakeCurrent on that DC should succeed and immediate-mode drawing should work.